Mouse control of the paddle feels sluggish: the paddle crawls toward the pointer a few pixels a frame instead of sitting under it. On the desktop, players also want to aim the serve. Before the serve, the paddle should move by mouse and keys with the ball resting on it, and the ball should leave from there at its usual angle. The console edition keeps its paddle waiting in the middle. Separately, when another window takes the focus or the game is minimised, running play should pause and stay still until a key or a click on the game plays on.

Today `FollowPointer` only records a `paddleTarget`, in any play state. `MovePaddle` then walks the paddle toward that target by at most `PointerStep` pixels a frame, twice the key step of 3, and a direction key cancels the target. The pacing was meant to avoid jumps, but with a mouse the paddle visibly trails the pointer. The target also survives across states and has to be reset in `BeginLevel`. I am dropping the target entirely. `FollowPointer` will place the paddle's middle at the pointer at once, clamped between 0 and `std::max(0, 320 - width)` so that a paddle wider than the field cannot make the clamp bounds invalid. Keys then simply move from wherever the pointer left the paddle, with no leftover target to fight them.

The pointer should act only in running play, or in the Ready state when serves are aimed. In the aimed case the resting ball has to follow, so a small `CarryServedBall` sets the first ball's x to the paddle's middle and keeps its y. It must cope with there being no ball. `Update`'s Ready case also needs to run `MovePaddle` and carry the ball when `aimedServe` is on and the computer is not playing. `BeginGame` switches aiming on for the desktop edition. The key step becomes a member, so the old constant moves to the header as `ClassicPaddleStep`.

For focus, `PauseForFocus` pauses only running play and remembers that the focus caused it. `ResumeFromFocus` resumes only such a pause, so a click cannot undo a pause the player asked for. For the same reason, the pause key clears that flag. The app's event handler pauses on a lost input focus or activity, and it swallows the resuming key or click. Tests should pin down that the paddle lands at the edge and under the pointer in a single frame, that five held key frames move it exactly five steps, that an aimed serve keeps the ball's y and angle, and that a lost focus freezes the ball until a key or a click.